When the program is started as root, for example by someone in IT trying it out with sudo, the office it launches creates its shared extension cache readable only by root. After that, no other account's office can start. The office should run with the user's own umask so that the shared folders it makes stay readable to everyone. The saved reports, which hold patient data, and the office's profile folder must still be accessible only to the user.

Right now, Office::StartProcess sets umask to 077 around the posix_spawn of soffice and restores the old mask afterwards. The child inherits 077, so everything the office writes is owner-only. That covers the reports and the profile, and it was intended. It also covers folders the office treats as shared. Run as root, the office makes its extension cache 0700, and every other account's office then fails to start.

I plan to drop the umask change around the spawn so the office inherits the user's mask. The privacy guarantees then have to come from elsewhere, so I'll set them explicitly where they matter. First, a small helper, MakePrivateFolder, creates the profile directory with mkpath and sets it to owner read, write and execute. I use it for the normal profileDir and also for the temp fallback profile used when the lock can't be taken. Second, OfficeDocument::Store sets the written file to owner read and write after the storeTo call. That makes the report private whatever the umask is. I prefer this to keeping a global umask because it only restricts what actually holds patient data. Files the office writes inside the profile probably stay private because the folder itself can't be entered by others. I still need to check whether other write paths, such as temp exports, go through Store; StoreAs already does.

The test sets umask to 022 and restores it on exit through a guard. It starts an office, reads the Umask: line from /proc/<pid>/status for ProcessGroup(), and expects 0022. It then runs a guidance report, terminates the office, and checks that neither the .xls report nor the profile folder has group or other read bits.